Clubs have no abbreviation of their own. The team editor is about to be unlocked on the start screen and should be able to change one, and screens with little room need a short label of at most 10 characters. Today nothing in team.cfg can hold such a label, nothing is kept for it, and a converted team file cannot carry one. A KUERZEL line per team should be read and written back. It should be limited to 10 characters, and when a club has none it should fall back to the first characters of the shown name. It must also survive the prepared binary config.

Right now the team block in this file reads NAME, KURZNAME, STADT and the other keywords into a TeamDatei. Teams_Bauen then builds the teams from these. Per-team data that has no place in the team record, such as the stadium default, is kept in the module's own vectors (g.stadien), sized in Teams_Bauen. That data is written back by Convert_Team_Config_Text and stored in its own binary region inside Club_Config_Bin_Anmelden. No abbreviation exists anywhere in this path, so the editor's new TS_KUERZEL mode has nothing to read or write.

I could widen the team record with a fixed name field, the way name_kurz and stadt are held. The stadium default already shows a lighter pattern, though: a string vector in ClubConfigModul plus a binary region of its own. I follow that. It probably keeps the record's layout as it is, and the abbreviation stays next to the only code that reads and writes its file line. TeamDatei gets a kuerzel string. Team_Befehl reads KUERZEL with Text(TEAM_KUERZEL_MAX + 1), and Teams_Bauen copies it into g.kuerzel, which is assigned one empty string per team. The limit itself, 10, goes in the header.

The getter has to return a const char*. When the club has its own abbreviation, I return that string's storage. When it has none, the fallback is built from the vorgabe the caller passes in: the short name if it is set, otherwise the name. That text needs storage that outlives the call, so I keep a second vector, kuerzel_vorgabe, and overwrite that team's slot on each call. The pointer therefore stays good until the next lookup for the same team. An out-of-range team returns an empty string. Either vector is resized if it is shorter than Team_Anzahl(), in case the team count grows after building. The setter rejects a bad team or a null text, with a debug message, and cuts the text to TEAM_KUERZEL_MAX. The cut works by substr, which counts bytes. If names can hold multibyte characters, that probably needs a look.

Convert_Team_Config_Text gets a KUERZEL line read through Team_String(TS_KUERZEL). Because that goes through the getter, a club without its own abbreviation has its fallback written out explicitly. After that, the value read back is fixed and no longer follows later renames. I accept this as the round trip.

The binary region "kuerzel" packs the count and then each string as a length-prefixed block, keyed on the team config like the stadium region. On reading I refuse a bad count (below zero or above TEAM_MAX), any string longer than TEAM_KUERZEL_MAX, a reader error, and leftover bytes. Only a fully valid block replaces g.kuerzel. Club_Config_Bin_Anmelden becomes the && of all its registrations, the new one included, so a failure in any one is reported.

Other code has to fit around this. Team_String and Team_String_Setzen call the getter and the setter for TS_KUERZEL, and the header holds the declarations and the constant. Tests should pin down the following. A KUERZEL line is read and cut to 10 characters. Without one, the result is the first 10 characters of the short name, or of the name when the short name is empty. The setter cuts and refuses a bad team. Conversion writes the line. The binary region round-trips, and a block with an overlong string, a count over TEAM_MAX or trailing bytes is rejected while the old values stay in place.